When loading parameters onto a device whose node id is new, krcan asks for confirmation. If standard input simply ends without an answer, the device is skipped but the run still exits 0, so scripts wrongly read it as success. That case should count as a failed run. Separately, string parameters of a bit over a thousand characters are rejected as wrong format, although devices can take much longer strings.

Today, in the confirmation test for a new node id, every input case, including empty input, expects exit code 0. None of them expects a write to 0x21 or a reset. So end of input is treated like a "no": nothing is written, and the run still reports success. I want end of input to be a non-answer. The device is still skipped, but the run exits 1, because the requested load did not happen. An explicit refusal keeps exiting 0. The prompt-reading code probably needs to tell EOF apart from a typed answer and pass that back as a failure. The test should pin both outcomes, with exit code 1 only when the input is empty, and no writes and no reset in every case.

The wrong-format table uses a 1100-character CANOPEN_STRING as its too-long case. That length stops being invalid once long string transfers are allowed, so the string length check in the parser probably has to move to a much larger bound. Whatever that bound is, 70000 characters should still exceed it. That keeps the test proving that oversized strings are never written. It would be worth a separate check that a string around the old size now loads.